The C++ sources do not follow one layout. Access specifiers sit flush with the class, some trailing comments are misaligned, short bodies are crammed onto one line, and long lines run past the column limit. Reformat the tree to one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In the StorageService header, `public:` and `private:` sit at column zero. The trailing comment on `databasePath` is one column off from the one on `secrets`. The "fa when absent" comment on `getLocale` is not aligned with the other trailing comments in that block. Other files have similar problems. One-line function bodies appear in the Assets and ids helpers, long `fprintf` and `setPermissions` calls run past the limit, and case labels carry their return on the same line. `AppLocalizations` also has flush access specifiers and `signals:`, and `QJsonArray` is included out of alphabetical order. I am fixing all of this with a single formatter pass over the whole tree, not by hand, so the result stays reproducible.

The header only changes in whitespace. It keeps the same members, the same signatures and the same comment text. Access specifiers get a two-space indent and trailing comments get aligned. A short accessor like `locale()` can stay on one line while longer bodies are broken up, so I need to check whether that follows the formatter's rule rather than anything I did. No test has to change. The existing suite should build and pass unchanged, since nothing here can change behaviour.